The call pool that runs HTTP function calls serves every queued call strictly in arrival order. One client that fires hundreds of calls fills the queue, and every other client waits behind all of them. That makes one busy or misbehaving address slow the service down for everyone. Calls should be queued per client origin and the origins should take turns, so a newcomer's call starts before the flood's next one. Each origin's own calls must still start in the order they came. A lone client must still be able to use every worker at once.

Today the pool keeps a single queue of tasks. Submitting a task appends it to the back, each free worker takes the front one, and the count of waiting calls is just that queue's size. Nothing knows where a task came from. When one address submits 200 calls while two more clients each submit one or two, those later calls sit behind the whole batch. With a small worker count, that means long waits for clients who did very little.

I want the submit call to take a key identifying the client. The key is an address string, and probably an IPv6 /64 prefix for v6 clients, though how the server builds it still needs a look. Each key gets its own FIFO of tasks and a count of tasks running. A turn list holds the keys that have something waiting. When a key's queue goes from empty to non-empty, it joins the end of the turn list. After a key is served, it moves to the end if it still has tasks waiting, and otherwise leaves the list. Plain round robin over that list is not enough. With the flood's two calls running and its key at the head of the turn list, round robin would hand the first freed worker to the flood again. So the worker takes the waiting key with the fewest tasks running, and the first in turn among equal keys. The scan stops early once it finds a key with none running. A finished task lowers its key's running count, and the key's entry is dropped once it is idle and empty. This rule does not cap how many workers one key may use: if only one key waits, it gets every free worker.

Stopping needs care. When the queue is dropped rather than finished, every key's tasks have to be collected and abandoned, and the turn list and counters reset. Any key that still has a task running must keep its entry so the later completion finds it. The waiting count can no longer be a queue size, so I keep a running total. All callers of the submit call must now pass a key; the server side needs a check for that.

The test has to pin the exact order. First, two workers each hold one call of address A, then I queue 200 more A calls, two for a v6 prefix B and one for C. The waiting count should be 203. When I free one worker and keep the other blocked, the starts must go A:0, A:1, then B:0, C:0, B:1. B:1 comes after C:0 because B went to the end of the turn once served, and A is never chosen while it has a call running and others have none. After that, A:2 through A:201 must follow in order. I wait on a condition variable for all 205 starts with a generous timeout before releasing the second worker.

A second test covers the other edge. Three tasks under one key on a three-worker pool must all be running at the same moment, shown by all three reaching a gate before it opens. That proves fairness never costs a lone client its parallelism. I also need to include the algorithm header in the test file.